The playback slider draws a tick for every second of the recording, and every tick is redrawn on each paint. For long recordings, such as a month-long one, that means an enormous number of ticks and slow, cluttered painting. The number of ticks should stay small for any length, and ticks should still fall on whole, readable times.

Today `setSliderLength` sets the range from `sliderMaximumFor(duration)` and then always calls `setTicFrequency(10)`, so the tick count grows with the range. The range is the only input I need. I'll add `sliderTickSpacing(maximum)`, which picks the spacing in slider units (tenths), and pass its result to `setTicFrequency` instead of the constant. A plain `maximum / limit` would keep the count bounded, but it gives odd spacings that land on no particular time. Instead I walk a table of round second values (1, 2, 5, 10, 15, 30 seconds, then minutes, hours, up to a day) and take the first whose tick count is within `kMostSliderTicks`. Past a day, I use a whole number of days, rounded up so the bound still holds.

The header needs the declaration and the tick limit. Edge cases are a zero-length recording and the largest durations, up to `kUintMax`, where the day multiple must not overflow `int`. The test should check, for durations from 0 up to `kUintMax`, that the spacing is a multiple of 10, at least 10, and keeps `maximum / spacing` within the limit. It should also pin a few exact spacings: one second for short ranges, two minutes for an hour, one day for thirty days.